When another program appends records to a shared table that this control has open, the control should see them as soon as the cursor reaches them. Stepping onto what was the last record must not flag the end if more records now follow, and the record count, searches, jumping to a record number and moving to the last record should all reach the newly appended records.

Another program is allowed to append records while the table is open. The existing test already requires that such records are counted and never overwritten. What it does not cover is the cursor itself. The control probably still works from the record count it last learned. So EOF_ can become True on a record that is no longer the last, FindFirst can stop short of appended keys, Record(n) can refuse a number past the old end, and MoveLast can land on the old last record. I will check each of these paths. Where the control now trusts its cached count, it should look at the file's current length before it decides a record is the last one or that a number is out of range. I would rather do that than re-read the length on every field access, because the length only matters at those boundaries.

The test builds the table with keys a and b. Each appended record is a zero flag byte followed by the key padded to six characters, which matches the existing tests. It appends c after MoveFirst and expects EOF_ to stay False. After MoveNext onto b, EOF_ is still False and RecordCount is 3. One more MoveNext shows c with EOF_ True. Further appends then check the other paths in turn. FindFirst must find d at Record() 3, Record(4) must reach e, and MoveLast must reach f.